Many tests repeat their own hand-written loops that pump the Qt event queue for a fixed time or until a condition holds, each with different slice sizes and sleeps. The tests should wait in one consistent way so they read the same and behave alike.

In the backup progress test, the marquee check starts a QElapsedTimer and spins QApplication::processEvents in 20 ms slices until 350 ms have passed, then expects ProgressBar1 to have advanced to at least 2. The same pattern recurs across the suite. Some loops wait a fixed time and some wait until a condition holds, and their slice sizes, sleeps and deadlines all differ. I am moving these loops into a shared test header, wait.h, with a fixed-duration wait, settleFor, and a wait-until-true with a timeout, settleUntil, in orvanta::test. Here only the fixed wait is needed, so the test calls settleFor(350) and the QElapsedTimer include can go.

I keep the 350 ms duration as it was so the marquee still has the same time to tick. Timer1 keeps running on the main thread, so pumping the queue for that long should still advance the bar. The helper has to process all events, the same as the old loop, and must not return early. The assertions stay as they are. The test should still show that the timer is active and that the bar reaches at least 2. The other tests that get the same treatment each need their own timeouts kept.